The mail TLS CLI integration test carries its own private way of running moriva-cli and capturing its exit code, stdout and stderr. It has its own result struct and its own shell redirection to files. Several other CLI tests carry near-identical copies, each with small differences in quoting and in which file names they use. This duplication makes the tests harder to keep consistent and easy to let drift apart. The test should run the CLI and read back its results the same way the rest of the CLI tests do, and its assertions should stay unchanged.

Right now this test file defines a local `CliResult` struct with `code`, `out` and `err`. It also defines a `Cli` helper. The helper builds a command from the quoted `MORIVA_BINARY_DIR` path to moriva-cli, then `--dir` and the quoted temp folder, then the caller's args. It redirects stdout and stderr to `cli.out` and `cli.err` in that folder and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit, and reads both files back. That decoding is why the file includes `<sys/wait.h>`. The handset-transfer and keyring tests each hold their own copy of the same logic, and the shared CLI test fixture's `Run` has yet another one, which leaves the binary path unquoted.

The fix I want is one runner in the shared CLI support header, used by all of these tests. That header already defines `TCliRun` with the same three fields. I give `code` a default of -1 so it behaves like the local structs. Next to it I add a function that takes a shell command line and a folder. It wraps the command in parentheses so pipes, like the keyring test's `printf ... |`, redirect as a whole. It sends output to `out` and `err` in that folder and decodes the status the same way. I also add a small helper that returns the quoted moriva-cli path. The fixture's `Run` then calls these too, which quotes the binary path where it was unquoted before.

In this file, `Cli` shrinks to building the same `--dir`-prefixed command line and passing it to the shared runner with the temp folder. `CliResult` goes away and its uses become `TCliRun`. The `<sys/wait.h>` include goes too, since the wait macros now live in the header. That header needs the wait macros and `std::system` available, so its includes need a look. It also now has to include the oracle tool header for `ShellQuote`. The capture files change names from `cli.out`/`cli.err` to `out`/`err`. I should check that no test here writes or expects files with those names in its temp folder. The send and receive checks look only at `outgoing`, `incoming` and the mrv and uidl files, so this is probably fine.

One edge case is that wrapping the command in a subshell must not change the exit code. The status of `( ... )` is the status of its last command, so `code` stays what moriva-cli returned. For a pipeline, it is the status of the pipeline's last command, as before. Stderr from the subshell still goes to the captured file.

The existing tests are what should pin this down, with their assertions unchanged. Send and receive must still return 0, and receive output must still contain the received-count line. Each failure case must still exit with code 1 and name its message on stderr. Those tests cover both the exit code and the separate stdout and stderr capture through the new path.